When a scenario file fails to parse, the error messages quote the offending input. A bad hex field echoes the whole field text, and a JSON syntax error includes the parser's text, which quotes input. These fields may hold keys or pass phrases. Errors should still say what went wrong and, where possible, where, but never reproduce input text.

Right now ParseHex calls Fail with the full offending text appended in quotes. ParseScenario catches any json::exception and appends e.what(), and for a parse error that text quotes part of the input. Scenario files carry hex keys and pass phrases, so any error message or log that shows these errors can expose secrets. For ParseHex I drop the echoed text and keep the where label, which already names the field. That label should be enough for a user to find the problem.

For JSON I could sanitize what(), but its format belongs to the library, so I don't trust it. Instead I catch json::parse_error on its own and report only e.byte, which still locates the fault. Every other json::exception gets a bare "not valid JSON". The ScenarioError branch still passes e.what() through, so any other Fail call that embeds values probably needs a look. Tests should feed malformed JSON and bad hex that contain a marker string, and check that the marker never appears in the error while the byte position does.